The main window handles the interface language itself. It reads the stored choice, which defaults to Russian when none is stored. It keeps the English and Russian menu actions checked to match, and it asks for a restart and rolls back the setting when the user declines. That is a self-contained piece of behaviour inside an already crowded window class. It should live on its own, with the startup code and the tests still able to reach it.

Right now MainWindow owns three pieces of language handling: the static languageInUse(), the public slots setCheckedLanguage() and changeLanguage(), and the wiring in setupActions() that connects acLangEnglish and acLangRussian. changeLanguage() picks one of two restart questions depending on whether the chosen language equals the current one. It then writes the setting and exits with RestartExitCode on Yes. On No it restores the previous value, or removes the key if it was absent so that the default still applies, and it rechecks the menu. None of this depends on the rest of the window except the two actions and the question dialog. I want to move it into a small LanguageMenu class constructed with those two actions and the window as parent. I don't want to just split the code into a second source file for MainWindow, because startup code calls MainWindow::languageInUse() before any window exists. That is a strong hint that it belongs outside the window.

In the header I drop the static and the two slots, forward-declare LanguageMenu, keep a `language` member, and expose it through languageMenu(). Startup switches to LanguageMenu::inUse(). The test that restarts for another language needs to call languageMenu()->change(), and must still pin down that answering No leaves the stored value at "russian". It would be worth also checking the absent-key case, where the key must stay absent.